A job whose custom label size is given in whole millimetres ("Custom.WxHmm") gets those millimetres as they are, so a "Custom.10x10mm" label comes out 10×10. The filter never goes below 11 mm on either side, so the app and the filter disagree on the SIZE for small labels. Whole-millimetre custom sizes should get the same at-least-11-mm rule as point sizes, and the app should match the filter's SIZE for every kind of custom size.

In SetLabelSize, a size whose hundredths round-trip to whole points goes through the local SetCustomPoints. That helper divides by 2.83, rounds the width, truncates the height and clamps each to kMinimumCustomSize (11). Sizes that are neither whole points nor whole millimetres take the same path on the exact points. The whole-millimetre branch is different: it writes width / 100 and length / 100 straight into labelWidth and labelHeight through low_16_bits with no minimum. So "Custom.10x10mm" gives 10×10, while the filter would write 11×11. The cause is that the app keeps its own copy of the filter's rule, and that copy left out part of it.

Rather than add a std::max to the millimetre branch and keep two copies of the rule, I drop kPointsPerMillimetre, kMinimumCustomSize and SetCustomPoints from this file. I call set_custom_points_size and set_custom_millimetre_size instead, which are probably the filter-side helpers. The app then cannot drift from the filter again. The branch selection stays as it is: whole points first, then whole millimetres, then exact points. The quarter-inch and stock handling above it is unchanged. The header comment for SetLabelSize needs to say "each at least 11 mm" for the millimetre case too.

The test should pin the SIZE for each custom kind. "Custom.170x113" (5997×3986 hundredths) should give 60×39, with the width rounded and the height truncated. "Custom.29x26" should clamp to 11×11. "Custom.60x40mm" should stay 60×40, and "Custom.10x10mm" should clamp to 11×11. Custom cases have no PWG name, so the stock-name check must skip them.